Plot labels built from a forecast hour and model number leave out the model's name unless a caller installs a namer by hand. Out of the box, model 279 at 24 hours should read "24 hour GFS MOS valid 0Z THU  2 JAN 14", with the name taken from the shipped model list.

Right now the date module's state starts with model_namer set to nullptr. So DATE_make_label_for_time cannot turn a model number into a name unless some caller has first registered a namer. The existing PlotLabelByModelNumber test probably sets one up for itself, which would explain why it passes. A plain program never does, so its labels lack the model name. The variable module already has the list of model names through VAR_model. I will make the default namer a small wrapper around it. The wrapper writes into a static buffer of kVarLabelSize, clears it before the lookup, and returns nullptr unless VAR_model returns 1 with a non-empty name. That keeps the existing "no name" path for unknown models. I am not adding a second name table because it would drift from the shipped list.

The new test uses model 279, 24 hours and the date 2014-01-01 0Z. It should pin the full string, including the model name and the day rollover to THU 2 JAN. That lookup may depend on which defaults file is found. To be able to test that, the mosplot test runner needs to let a test supply its own orvdefault rather than always forcing the scratch dir.